Receipt and ticket files handed to the print server are not dependable. A receipt number can be reused after a restart or once the server has taken the files. Files written under a strict umask may be unreadable by a print server running under another account. Two workstations on a file system without hard links can overwrite each other's receipt. Department tickets still waiting are lost if the program crashes. Service receipts print unit prices in the line's own currency while the amounts are in leva. Lines whose currency has no rate silently drop out of a sale. All of this should be fixed.

Today the number of the next BON file comes from the counter in FiscalState, which starts again with each run. The tests only check that a successful receipt raises `state.counter` and a failed one leaves it alone. Once the server has taken every file, nothing outside the process remembers the last number. A restarted program can therefore hand out a number that an earlier sale already recorded as its receipt path. The same can happen while the server is still printing a file under its hidden `.BONn.bon.printing` name. I want numbers that only rise. They must pass every file still waiting or being printed, so a new receipt never goes ahead of older ones. They must also pass the last number handed out, which I will keep in a small counter file in the receipts directory. If that file is lost, the file being printed still sets the floor, so with `.BON9.bon.printing` present the next receipt is BON10. The receipts directory now holds `.torvika-bon-counter` beside the receipts, and the plain directory listing in the sale test has to expect it.

The print server may run under another account. A umask of 077 on our side currently produces files only we can read. I will set the mode of receipts and kitchen tickets to 0644 explicitly, and give them the directory's group. The test runs with umask 077 and checks both the mode and the gid against the directory.

Placing the finished file under its final name relies on hard links, which gives a clean "name taken" answer. Some shares have no hard links, and the fallback must not let two workstations clobber each other. The fallback must be atomic enough that exactly one writer wins. The loser must be told the name is taken and keep its source file. The winner's bytes must be the ones at the target. A rename that overwrites would break this, so I cannot use it. I will test it with two threads racing over many rounds, synchronised by a barrier, and gather every wrong round rather than stopping at the first one.

Department tickets that wait for the previous ticket to be taken live only in memory, so a crash loses them. I will keep each one in a waiting-tickets directory and take them up at the next start, once only, in their original order. A kept ticket that cannot be parsed must be reported and removed, never crash the program or come back in a broken state. The fuzz test changes, cuts and inserts bytes in a sound kept ticket. Each damaged copy must end up either taken whole or reported and deleted, never both and never neither. Failing to keep a ticket is logged, not fatal, since the ticket still waits in the running process.

The prepared receipt state changes shape. It tracks prepared items instead of an accumulated loss, so the tests check `prepared.items` is empty after a receipt and after a failure.

Two smaller things. A service receipt printed the euro line's unit price in euro while its amount was in leva, so the unit price must be converted to leva as well. `pendingSaleLines` silently left out a line whose currency was unknown. That made a sale quietly shorter. Now the line is kept without a rate and yields no receipt line. `currenciesWithoutRate` names the currency so that the sale and the service receipt can stop and tell the operator which currency needs a rate.